The package document class mixes in UI and console concerns. Creating a package reads its default name from the application's string resources, and a failed AddProject prints a diagnostic straight to stdout. I want the document usable without the resource file or a console. Callers should be able to pass the new package's name, and should receive the failure report to print themselves.

Today CreatePackage takes no arguments. It builds the Package root, then loads IDS_NEW_PACKAGE_NAME through LoadResourceString and falls back to a literal when that comes back empty. That is why the .cpp includes resource.h. When createElement fails in AddProject, PrintAddProjectDiagnostic printf's five lines (Error, Code, Code meaning, Source, Error Description) and flushes stdout. The document layer therefore depends on the app's resources and on standard output. I'll give CreatePackage an optional packageName that defaults to empty, so existing callers still compile. An empty name falls back to a named constant in the header, which replaces the resource lookup. The local Bstr called packageName has to be renamed so it doesn't collide with the parameter.

For diagnostics, the helper should return the report as a string instead of printing it. The string gets stored in a member that the class exposes through a const accessor. AddProject clears the member on entry, so a successful call never leaves a stale report behind. Callers that relied on the automatic printout will need to print the report themselves; that still needs a look. Tests should check three things. An empty name yields the default Name. An explicit name is used as given. The diagnostic is empty after a successful AddProject.